The installer's private temporary folder is only held during an install run, and what earlier installers leave behind, including whole folders of installers killed by a signal, piles up. The installer should keep its folder to itself for its whole life. It should clear out what ended installers left at startup and leave nothing behind when it exits.

Today the file's header says that after the startup checks the window simply shows 1.5 s later (1.0 s to displayGUI, then 0.5 s). The temporary-folder side is a TemporaryFolderHold scoped to an install run, and a cleanup that removes "payload-*" unpacking folders, and an ended process's folder only once it is empty. So between runs, and before the first one, another installer could take our folder for an ended one's. Whole folders of killed installers stay behind. I want the folder held from the start of main until the process ends, using the kernel's flock so it goes however the process dies. I want it removed whole at the end of main. At startup, the leftovers of ended installers should be swept off the main thread.

This file's comment needs to describe that startup order: hold the folder, sweep leftovers, then show the window. The sibling install-sequence comment and the TemporaryFolder header change to match. A test should pin down a few things. An unheld sibling folder is removed whole. A held one is left alone. The process's own folder is gone after exit.